The assembler searches for every include file again on each pass of a run. When a source names a file in a different case from the file on disk, each search costs a directory listing, so multi-pass runs slow down. An include name that is found once should resolve directly to the same file in later passes.

Today detectInclude resolves an include name on every pass. A name containing '\\' or '/' goes through findSourceFile against the current directory, and any other name goes through findIncludeFile. Nothing is kept between passes, so a case-mismatched name pays for a directory listing each time. I want to add a map, foundIncludes, to SourceState, keyed by the name as written and holding the full name that was found. It needs no reset between passes and must survive for the whole run. I still need to check that SourceState is not rebuilt per pass. Names that are not found are not stored, so they get searched again on every pass and keep reporting not found as before.

I would rather unify the two branches than cache them separately. I compute the path flag once and consult the cache first. On a miss I dispatch to findSourceFile or findIncludeFile and store the result. observeInclude runs for both kinds of name. Path names still return without adding the "(fullName)" note to the listing line, and searched names still get the note. A test should pin down three things: a case-mismatched include resolves to the same file on every pass, the listing annotation is unchanged, and a missing include fails on every pass.